The main window has Play and Play-from-track features, but nothing in the program drives them. Choosing either does nothing useful. Users expect both to start playback of the selected album from the disc drive, with the album's notes or cover shown while it plays.

The Program class (namespace app::ui) already owns the collaborators that playback needs. These are the LibcdioAccess member cdio_, the QtDesktopLauncher desktop_, the catalogue, the state, the prompter, and the album cover display. cdDrive_ is built from some of these in start() and handed to the main window. I follow that same pattern and add a unique_ptr member of type playback::ui::PlayCommands beside cdDrive_. I construct it in start() after albumCover_ exists, passing a callback that calls albumCover_->show(notes, false). Using a callback keeps the play commands unaware of the cover widget. In registerWindows I connect Feature::Play and Feature::PlayFromTrack through setFeature to play_->play() and play_->playFromTrack().

The order of setup matters. play_ must be constructed before registerWindows runs, or those lambdas will dereference null, so I still need to check the order in which start() calls things. The member is declared after cdio_ and desktop_, which means it is destroyed before the objects it probably holds references to. A test should check that each feature reaches the matching command, and that the callback passes the notes through to the cover display.